The profile-file classes still use the old Hungarian "C" prefix (CProfileFile, CIniMgr). The rest of the code is moving to plain names such as Match. Rename these classes so the naming stays consistent, and leave the read/write behaviour of profile files unchanged.

CProfileFile holds the text of an INI-style file. It loads it with a size bound, looks keys up by section and sets values. CIniMgr wraps it to read and write by section and key, and it can optionally hold a loaded copy. Their names are the last of the old "C"-prefixed style next to newly renamed types like Match and GameKind. I am renaming CProfileFile to ProfileFile and CIniMgr to ProfileStore. "Store" says what the class does better than "IniMgr" does. I am not renaming the members (m_pHeld, m_strText and so on), so this stays a pure type rename.

Every place that uses these types has to follow. That covers the forward declaration, the unique_ptr member, the constructors, the deleted copy operations, the out-of-line definitions, ReadWhole's LoadResult return values, and the fuzz/check helpers. Callers elsewhere in the project probably use CIniMgr too, and I still need to search for them. Nothing behavioural changes, so the existing checks only need to compile and pass as they did before.